Opening an image as a catalogue type, a design or a format today rewrites the open-disk state field by field, setting formatNamed afterwards. What an image is read as should be decided whole at opening, separate from the session state, so no half-set mix survives.

Right now LoadDiskParameters and UseSkew take an OpenDisk and write the DPB values, blockRecords, the mapping and tableSkew straight into it. The openers first reset the disk with FreshOpenDisk and attach the image file. Then they set typeSize, catalogueType or designCode on the disk itself. Callers set formatNamed afterwards, and OpenImageFileByLength does so only once the disk is open. That leaves moments where the disk carries a new file with old layout fields. These two helpers only ever touch layout fields, so they should take a Layout, the part of OpenDisk that says what the image is read as. OpenDisk will derive from Layout, so existing callers that pass the disk keep compiling.

The other option would be to keep OpenDisk& and only reorder the assignments, but then nothing stops a half-set state. With a Layout, the openers can build it locally, including formatNamed passed in as a parameter, and hand it to OpenAs in one step. The header comments and parameter names change to match. A test should check that after opening, the derived blockRecords, mapping, tableSkew and formatNamed all match the layout as built. It should also check that UseSkew still remaps an open disk.